Switching a group's optics between a field of view and a lens doesn't carry anything over. The user loses the width of scene they had set up, or is left with a distance the plan file refuses once the optics are removed. The change should keep the same scene width across a switch, drop the distance when optics are removed, and start a group that had none from a common wide-angle camera. The plan summary and the PDF report should also show each group's image-detail figures with units, so a lens reads like "2.8 mm on 5.37 mm (87.6°)".

Right now the inputs can only be changed field by field. Nothing turns a field of view into a lens or back. Whoever switches the form is left holding whatever was in the other fields. The plan file refuses some of those leftovers: a distance without optics, or a lens out of range. So I want one place that produces new inputs for a chosen form. `opticsText` describes a lens only as focal length on sensor width, which hides the angle a reader would compare against a field-of-view group. `shortfalls` takes the groups and the tables and calls `of` again on each group with optics.

For the conversion I go through the horizontal field of view, because that fixes the width of scene at a distance. If the form is unchanged, the inputs come back as they are.

Going to None keeps only the required level. The distance means nothing without optics, and the file would reject it.

Going to FieldOfView from a lens takes `hfovDegrees(inputs)`, rounds it to one decimal and clamps it into `DetailInputs::kHfovDegrees`.

Going to Lens, I fix the sensor width at a common 5.37 mm and solve for the focal length as 5.37 / (2 tan(hfov/2)). I round that to hundredths and clamp it into `kFocalLengthMm`. I could keep some earlier sensor width instead, but a switch from a field of view has none, so a fixed common one is simpler.

A group that had no optics gets 90°, or 2.8 mm on 5.37 mm, rather than a derived value. The distance carries over only when the new form has optics.

The edge cases worth pinning down follow from this. 90° gives 2.685 mm, which must round to 2.69. A 3.2 mm lens on a 3.6 mm sensor gives 58.72°, which must become 58.7. A very wide angle such as 179° gives a focal length below the allowed range, and it must clamp; the test expects 0.5. From no optics I expect the two defaults exactly, and going to None must leave nothing but the level. These checks make sure the conversion never produces inputs that the plan file would refuse.

`shortfalls` should take the computed details instead of groups and tables. The summary and the report both need every group's figures anyway, so computing them once and counting from that list avoids working everything out twice. The explicit check for no optics can go. According to the header, `of` gives no figures without optics, so `meets` is empty there and `value_or(true)` already skips it. The existing test has to build the details with `of` first and still expect 2.

For the summary and the new report section I want the units written one way everywhere. So I add small text helpers: metres, pixels per metre and millimetres, each to one decimal through `decimalText`, and a "Met"/"Not met" text. `distanceText` writes the distance as given and returns an empty string when there is none. `opticsText` for a lens gains the derived angle in brackets, and the header comment needs the new example.

Around this, `ReportContent::sections` takes the detail tables and adds a detail section when any group has optics. `PlanSummary::of` uses the tables and puts per-group detail and a shortfall count in its JSON. The command-line summary and report paths now read the tables. They create their application object first, because the tables are found beside the program. Tests should cover the conversions above, the JSON detail for a group with full figures, for one with an unknown resolution and for one without a distance, and that the report section appears only when some group has optics.